The tagger, sentence splitter and lemma classifier each carry their own copy of the per-epoch shuffle of the training order. The perceptron training code also sits mixed into the header for the compact trained weights. That shared training code should live in one place, so that the trainers stay consistent and the weights header covers only the trained model.

Right now Tagger::train_weights reshuffles `order` at the start of every epoch with an inline Fisher–Yates loop. It walks i down from order.size() to 2 and swaps order[i-1] with order[rng() % i]. The Senter and LemmaClassifier trainers repeat the same loop word for word. Meanwhile the sparse-weights header holds RawWeights, quantize, PerceptronTrainer and argmax, even though it is meant to describe only the stored model.

I'm moving the training pieces into a learn/perceptron header and argmax into learn/argmax, and adding a shared shuffle_order(order, rng) that the three trainers call. I'm not switching to std::shuffle, because its output differs between standard libraries. The helper has to keep the exact same swap sequence and rng draws, or every fixed-seed model (for example mt19937 seeded with 17) trains differently. That also means an empty or one-element order must draw nothing from rng. This file uses RawWeights, so it needs the new include. A test should check that shuffle_order produces the same permutation as the old loop for a fixed seed, and that trained models stay unchanged.